The extra-field time parsing lives in its own header with names that differ from the other record readers: flags like EXTRA_TIME_MODIFICATION and struct members like `times.modification`. Callers such as the DOS-time helper and the time-field tests have to include a separate header and use a naming style nobody else follows. The timestamp parsing should be reachable through the same header as the other record readers. Its flags and fields should be named consistently, so code reading archive entries has one place to go.

Today the tests and the entry helper include "archiver/format/time_fields.h". They test the bits EXTRA_TIME_MODIFICATION, EXTRA_TIME_ACCESS and EXTRA_TIME_CREATION, and they read `extra_times::modification`, `access` and `creation`. The time parsing is being folded into the record readers header. There the flags become EXTRA_MTIME, EXTRA_ATIME and EXTRA_CTIME, and the members become `modification_time`, `access_time` and `creation_time`. I'm doing a straight rename. I'm not leaving old-name aliases or a forwarding time_fields.h. Two sets of names would keep the inconsistency alive, and every caller can be fixed in one pass. parse_time_extra_fields and get_entry_extra_times keep their names and signatures, so only the include, the flag names and the member names change at each call site.

Beyond this test file, entry_dos_time also has to switch its include and read `modification_time` under EXTRA_MTIME. I still need to grep for any other user of the old header or names, and make sure the build picks up the moved declarations. The tests themselves shouldn't change in meaning. WhichTimesAreTaken should still check each time only when its flag is set in the case's expected flags. EntryFallsBackOnItsCentralBlock should still show the central block giving flags 3 and time 77, and a later local block winning with flag 1 and time 55. That pins down that the rename didn't disturb the flag bit values or the local-over-central preference.